The mapping from a sample type to its C++ element type is repeated as a hand-written eight-way switch wherever code is generated per type: the frame accumulation, the fast path's batch fill, and the argument conversion to doubles. The mapping should live in a single place that every site uses. That way a new type or a fix to the order needs one edit, and the copies cannot drift apart.

In accumulateFrameRange, a generic lambda `run` takes a typed dummy and calls accumulateChannelFrames<T>. After it comes a switch over inputs.signalType that calls run with double{}, float{}, and then each of the signed and unsigned 8, 16 and 32-bit integers. runFastUnit has the same switch around `fill`, and convertToDouble has one over ElementClass. I will put a template helper next to SampleType in the core header, which is becoming spectrogrid_core.h. The helper calls f(T{}) for the matching case, and each site shrinks to withSampleType(type, lambda). Keeping the helper in the core header means nothing outside it needs its own switch.

The header rename means this file has to include spectrogrid_core.h. The accumulate kernels header is being narrowed, so here I include the driver's accumulation_plan, compute and kernel_sets headers in its place. For convertToDouble, I will keep its guard on unaccepted classes and cast to SampleType. That relies on the two enums listing the accepted classes in the same order, and this should be checked.

A test should run every sample type through both accumulation paths and through conversion, and it should get results bit-identical to those from before.